When the program runs from an installed copy whose folder happens to be writable, for example under root, it writes options.dat and the build's temporary video into the program folder. That folder is shared by every user of the machine. An installed copy should always keep its working state in the per-user data folder, and the header should document this rule.

Today DataDir() resolves to the program folder whenever FolderWritable says a probe file can be created there, and falls back to the per-user folder otherwise. Write permission is the wrong signal for an installed copy. Root can write anywhere, and a package could leave the folder writable. The program would then scatter options and video into a folder it should treat as shared. Permissions can't express "this folder belongs to everyone", so I'll have the installation drop a marker file, kSharedInstallMarker, in the program folder. The folder counts as shared if the marker exists or if it isn't writable. I'm declaring the constant in this header so the resolver and the tests use one name, and I'm updating the DataDir comment to describe the new rule.

The existing read-only test becomes a loop over a marked case and a read-only case. Both cases must seed the user copy once from the program folder's options.dat and leave that file untouched. Only the read-only case may still fall back to the program folder under root. The marked case must never do so.